Today, Jump To scrolls the script so the marked line sits at the top of the view, or leaves the view alone if the line is already visible. When prompting, operators want the marked line placed on the reading line so the talent can read it at once. This should be a studio option that is off by default, and the script should never scroll past its start or end.

At present frmMain::JumpToMarker selects the marker and finds its line. It turns that line into a twip offset with markers::lineTop, using the height of lblHeightFinder. Then markers::jumpTop decides the new top of rtDoc: it keeps the current top if the line is already in the picBack viewport, and otherwise puts the line at the top. No path centres the line on the reading line, which is picLine. I'll add a pure helper beside jumpTop, readingLineTop. It centres the line's middle on picLine's middle, rounds the result, and clamps it between 0 and minus the scrollable extent, which is rtDoc's height less picBack's. That keeps the arithmetic testable and leaves the old behaviour untouched when the option is off.

The switch is a new StudioOptions field. It needs storing in modSettings and a menu flag, and I guard against studio being null. A test should turn the option on, jump to a mid-script marker, and check that the line's middle is within a twip of picLine's centre. It should then jump to a marker on the first line and check that the top stays at 0 instead of pulling the script down.